The source tree is organized by pipeline stage, with headers spread across "decomp/", "encode/" and "tests/support/". This scatters each format's encoder and decoder apart and mixes test helpers into production folders. Regroup headers by format and role so that related code sits together and the layout is easier to navigate.

This test file includes the WAC and WAS decoders from "decomp/" and their encoders from "encode/", along with WasTable, BitWriter, WaveHeader, and the test helpers EdgeOfMemory and ReferenceAudioDecoders under "tests/support/". The project is moving headers into format folders: "formats/wac/", "formats/was/" and "formats/wave/", with shared pieces such as BitWriter going to "formats/". Test-only helpers are moving to "testing/". Because these headers move, every include has to follow them, and that is the only edit this file needs. I am not changing any names, namespaces or test bodies.

I could add include-path aliases so the old paths keep working, but that would hide the new layout and leave two ways to reach the same header. I would rather update each include directly. The same rewrite probably applies to the other tests, the benches, the fuzzers and the build lists, and the build files still need a look to confirm the new directories are on the include path. No behaviour changes here. A clean build followed by the existing suite running unchanged is enough to confirm that nothing still points at a stale path.